Error propagation in this C++ extension code is repeated by hand at every call. Each call that can fail gets a check, an early return of the moved error, and then an explicit dereference. In `intern_locked`, and in the module setup, quantity and unit code, this repetition hides the real logic. It is wanted shorter and uniform, with behaviour unchanged.

Right now `intern_locked` fetches the type with `rational_unit_type_object()` and checks it. On failure it returns `py::fail(std::move(cls.error()))`. It then builds the object, returns the `Result` itself on failure, and on success emplaces a released copy of `*obj` into `cache.objects`. The same unwrap-or-return pattern appears across the other files, sometimes as `return fail(std::move(x.error()))` and sometimes by returning the failed result directly. I'm switching all of these to the `QV_TRY_ASSIGN` and `QV_TRY` macros so the success value binds to a plain local such as `PyTypeObject* cls` or `py::Ref obj`.

Behaviour must stay identical. An early lookup hit still borrows the cached pointer. The id is still captured before `value` is moved. The cache still holds its own reference while `obj` is returned. The macro has to return the error even when the enclosing `Result` type differs from the wrapped one, as with `PyTypeObject*` inside a `Result<py::Ref>` function. Existing tests for interning identity and type-lookup failure should keep passing. They need no new assertions.